The check report needs to show several pieces of evidence about one finding on a single line, for example a few excerpts or reasons together. There is no shared way to do that today, so each place would have to stitch strings together itself and the results would not look the same. The wanted outcome is one common helper, declared next to `Excerpt` and `FormProblem`, that puts the pieces on one line separated by "; ". While touching the file, a few lines that run past the formatter's width or are misaligned should be brought into the standard format.

The file already has small report helpers: `Excerpt` wraps `IPC::PeerText` so that nothing a host sends can start a line of the report, and `FormProblem` and `Answer::Describe` build single-line descriptions. There is nothing that joins a list of such descriptions. I want a free function in the `Check` namespace that takes a vector of strings and returns them joined by "; ". I'll declare it in the header beside `Excerpt`, with a comment saying what it is for. I'm making it a plain standalone function, not a method on `PluginSession` or `Answer`, because the pieces it joins can come from anywhere in the report code.

The loop only adds the separator once the accumulated text is non-empty. An empty vector gives an empty string, and a single piece comes back unchanged. The check is on the accumulated text, though, not on the index. So leading empty pieces add nothing and are not followed by a separator. An empty piece after a non-empty one still adds "; ", which gives a doubled separator. I think that is acceptable and I am not filtering it out. The helper does not escape anything. Callers probably should pass text that has already gone through `Excerpt` if it came from a host, and the places that will call it still need a look for that.

The rest is formatting only, with no change in behaviour. The `requestId` message in `FormProblem` is rewrapped, as are the errorStr line in `Describe` and the return in `IsLateAnswer`. The continuation indent of `CatchUp`'s parameter list is fixed. A similar long assignment in the host's release handling elsewhere gets the same rewrap. A test should check the joined output for no pieces, one piece, and several pieces, and should fix what happens with a leading empty piece and with an empty piece in the middle.